Foreign predicates that walk a Prolog list hang when handed a cyclic list. Examples are int_array_set_list/2 and the path joining behind append_directory/2. The length helpers listLength and list_length never reach a tail that is not a list cell, and printing a cyclic term never ends either. Such a call should instead raise error(type_error(list, L), Name/Arity) in the caller, the way throw/1 would. A term with a cycle handed to the printer should raise type_error(acyclic_term, T) and write nothing. A list too long to count in an int should raise the same list error. Foreign code should not hang the engine, and the caller should get a catchable error.

Today the list helpers share a local walk_list that follows is_list cells with deref(list_pair(c)[1]) until the tail is not a pair, counting in an int. On a cyclic list the condition never fails, so listLength, list_length and anything built on the same loop, like path_text, spin forever. The counter can also overflow on a very long list. print_term has the same problem on any cyclic term. Failing quietly would be wrong here: a cycle is a type error, and Prolog code should be able to catch it.

I want the body of a foreign predicate to be able to signal an error, and gapic_foreign_call to turn it into a raised term rather than a failure. The body sits deep in C++ helpers returning int or bool, so a C++ exception fits better than threading status codes through every helper. I'll add a small exception class with constructors for type_error, representation_error, and a ball given whole. A put_ball method builds error(Formal, Name/Arity) in A1 from the predicate string. It checks heap room first and returns false when there is none. The indicator is split at the last '/'.

For the walk I'll use skip_list_pairs, which stops on a cycle, in a single gapic_list_pairs. When the tail left after the skip is still a list cell, or the pair count exceeds INT32_MAX, it throws type_error(list, L), where L is the original list pushed as a reference. listLength and list_length both route through it. path_text counts pairs first, then walks exactly that many. The predicate names passed to gapic_foreign_call go through GAPIC_WHO, probably so the indicator text stays in step with the function name. Callers of these helpers outside this file probably need a look, since they can now throw. Changed state has to be undone before throwing.

A test should build [1,2,3|…] closing on the first pair and on a later pair, so that the list has a lead-in. It should check that listLength throws. It should check that int_array_set_list returns FOREIGN_RAISE with A1 holding error(type_error(list, L), /(int_array_set_list,2)) and L identical to the list given. It should also check that printing L throws.